On the Windows leg, the doctor test for a COM port that another program holds is unreliable. It relies on the operating system refusing a second open of the port. Wine, which that leg runs under, does not refuse it, so the "another program holds it" wording is never reached. I want the test to check reliably that a port refused with "access denied" is reported as held by another program, with the matching advice. A held serial port must also not mark the cutter as blocked. The test should still confirm that the mapped port opens when it is free.

The test today calls RunDoctor once and checks that the mapped port from ZOPRA_WIN_COM "can open" and that USBAPI.DLL is reported as not beside zopra.exe. It then opens the port itself with CreateFileA and share mode 0, runs RunDoctor again while holding the handle, and looks for a "cannot open: " finding that mentions "(another program holds it)". Windows refuses that second open with access denied. Wine allows it, so under Wine the doctor opens the port and the held case never appears. The test depends on behaviour the environment does not provide.

The doctor's job here is to turn an open error into text and advice. What needs pinning is that a port whose open failed with ERROR_ACCESS_DENIED reads as held by another program. So I split RunDoctor into two halves: reading the device report and judging it. RunDoctor becomes ReadDeviceReport followed by a new FindingsOf(report, rulesFolders), and its Linux rules check reads rulesFolders instead of roots.RulesFolders. FindingsOf gets a declaration in the header next to RunDoctor. The test then reads the report once, keeps it mutable, and sets OpenError to ERROR_ACCESS_DENIED on the entry whose Path equals the mapped port. That is how Windows reports such a refusal. I considered keeping the CreateFileA hold and skipping under Wine, but then the held path would go untested exactly where the leg runs. Injecting the error tests the same formatting code without depending on the host.

Reading the report directly also lets the test assert things it could only infer before. The report's System must be Windows. The mapped port must be among SerialPorts, which I assert before touching it so a missing port fails clearly instead of dereferencing end. The vendor library's file name must be USBAPI.DLL. For the free run, I call FindingsOf with an empty rules list. Rules are only read off Windows, so this changes nothing there. The existing expectations stay: the "Serial ports (from the registry):" header first, "can open" for the port, the USBAPI.DLL line, and no mention of udev.

For the held case, I find the finding whose text starts with the port line and "cannot open: " and require that it exists. Its text must carry "(another program holds it)". I tighten the advice check so the advice starts with "Another program holds this port" instead of merely containing "another program". I also want held.cutterBlocked to be false. A serial port failing to open says nothing about the cutter, because which port has a cutter is not known. That matches how FindingsOf sets cutterBlocked only from the vendor library check.

The test needs <algorithm> for find_if, and it no longer uses CreateFileA or CloseHandle. Those names no longer appear, but windows.h is still needed for ERROR_ACCESS_DENIED. A short comment above the test should explain why the refusal is injected rather than provoked.